The volume ejector and the UDisks2 volume watcher each issue their own GetManagedObjects call and hand-decode the nested D-Bus reply. This duplicates fiddly QDBusArgument parsing and error handling. The ejector should reuse the watcher's reading of UDisks2 objects so there is one decoder to maintain.

Today VolumeEjector::eject sends its own GetManagedObjects call. On a good reply it passes the raw QDBusMessage to the private ejectThroughUDisks2. That function walks the a{oa{sa{sv}}} map with QDBusArgument, and fills a private Target struct plus a std::map of canPowerOff flags. The watcher's readManagedObjects does the same call and the same map walk for mount points, with its own error check. I want the watcher side to expose one asynchronous reader that returns the decoded objects, or nothing on failure, and traces the error. The ejector then calls it.

With that in place, the header no longer needs the QDBusMessage forward declaration, the Target struct, or ejectThroughUDisks2. Picking the target becomes a free function in the implementation file that works over the decoded objects. It finds the filesystem whose MountPoints contain the root, reads the block's Drive path, and looks up CanPowerOff on that drive. A drive of "/" means there is no drive, so it is cleared. If no filesystem matches, the result is empty. Tests should pin down that fallback to udisksctl, the "/" drive case, and a drive without a Drive interface, which should leave canPowerOff false.